The nutrient analysis that the recipe editor shows draws only on the food table. The amino-acid and fatty-acid tables are left out, so its figures can disagree with the recipe's saved totals, which cover all three. Proline in the amino-acid table is stored under the same column name as protein in the food table, so the two cannot be told apart. When a saved recipe is opened, the analysis should start from what was stored, including the stored energy shares. If a food code was imported twice, the first row should count, as it does in the recipe totals.

Today the analysis knows one list of nutrient columns, FoodColumns. Its add step multiplies each incoming value by the line's factor and rounds the running sum with RoundTo2. It then keeps a total per column, a per-meal breakdown and protein by source. The energy shares (protein, fat, carbohydrate, and each meal's share of cEncal) are always worked out fresh from those totals. Each caller has to gather a food's values itself, and nothing in this file reads the amino-acid or fatty-acid tables. So an editor building the analysis line by line cannot match the recipe's one-query totals on columns such as cLys or cSFA.

I want one place that turns a food code into a hash of per-100 g values from all three composition tables, keyed the way the analysis keys them. The key clash needs a decision. The food table's cPro is protein, and the amino-acid table's cPro is proline. I keep "cPro" for protein and key proline as "cPro1", mapping it back to the amino table's cPro when reading the field. The recipe totals already use cPro1 for proline, so the two stay comparable. For the fatty acids I build the list from the fat table's own column definitions, taking the float columns. I leave out cFat, because the food table already gives fat and counting it twice would be wrong. Each table's values are taken only if it has the code, so a food missing from the amino or fat table simply contributes no keys rather than zeros. A null connection or a blank code returns an empty hash.

For duplicate imports, the intent is that the first row (lowest cID) wins, matching the one-query totals. I rely on LoadByFoodCode and Load picking that row. I am not sure they do in every case, so the test has to pin it down rather than trust it.

The second need is opening a saved recipe. If the editor rebuilt everything from the lines, the shares could drift from what was saved, for example through rounding or food values that changed since. So I allow a column's total to be seeded directly, with no rounding. I also allow a stored share to be set under its column name: cPCp, cPCf, cPCc, or the meal's share column from MealShareColumn. Each share getter returns the stored value when one is present and otherwise computes as before. The alternative of always recomputing is simpler, but it would show figures that differ from what was saved.

A stored share must stop answering once the sums change. Otherwise adding a line would leave a stale percentage. So add clears all stored shares on entry, and Reset clears them along with everything else. Seeded totals are different: they stay, and the next line adds to them. That is why they go into the ordinary totals hash and stored shares get their own member. The header needs a forward declaration of TClientConnection, and this file needs the three element headers.

For tests I want a food code inserted twice in the food, amino and fat tables, with different values in each copy. Opening the recipe totals should give the first row's energy, proline and SFA, and the food look-up by code should return the first name. Values fetched for the code and added as 100 g should then match the recipe totals after rounding, across cEncal, cPro, cPro1, cLys, cSFA and cFat. A code with no amino-acid row must not yield cLys at all.